The command-line logger stops a run on Ctrl-C, SIGTERM and SIGHUP like the Stop button, and it still writes the samples taken. It does this by installing POSIX signal handlers directly with sigaction, so the file depends on POSIX headers and will not build on platforms without them. The virtual meter does the same thing in its own copy of the code. The logger should keep the same stop-and-save behaviour, but without depending on POSIX itself, so the tools can be ported to other systems.

Today the log command sets `interrupted` to 0 and then calls a local `StopOnSignals`. That function fills a `struct sigaction` with `OnInterrupt` and installs it for SIGINT, SIGTERM and SIGHUP. The handler stays in place until the end of the run, so a second signal only sets the flag again and does not cut the saving short. Because of this code the file needs `<signal.h>`, and the virtual meter's main holds an almost identical sigaction block. This sigaction code is the reason the logger cannot build on a platform without POSIX signals.

I want one shared routine under platform, `StopOnRequest`, that takes a pointer to the `sig_atomic_t` flag and sets it when the system asks the process to stop. Each platform can then map that request to its own mechanism. Passing the flag's address, rather than keeping a global inside the platform layer, keeps the logger's `interrupted` and the meter's `gStop` where the callers already poll them. So the polling loop and the `interrupted = 0` reset stay as they are; I swap the call, drop `StopOnSignals`, `OnInterrupt` and `<signal.h>`, and include `platform/StopRequest.h`. `<csignal>` remains for `std::sig_atomic_t`. I also soften the comment so it no longer names SIGTERM and SIGHUP, since other platforms stop a program differently. The meter also ignored SIGPIPE. I still need to check whether the shared routine covers that or whether the meter handles it elsewhere.

A test should pin down the following on POSIX. Raising SIGINT, SIGTERM or SIGHUP during a run sets the flag, and the CSV is still written. A second signal during saving does not end the process.